Reading little-endian 16- and 32-bit values is written out separately in several places: the bitmap pixel-row decoders, the bitmap header reader, the resource reader and the resource tests. Each copy does it a little differently. Only the 24- and 32-bit row decoders take a single-load path on little-endian hosts, and the bit-field rows still assemble every pixel byte by byte. I want all of these places to read values in one consistent way, giving identical results on any host, with no unaligned-access risk and no slow path where it can be avoided. Decoded pictures must stay the same.

Right now the row decoders carry their own `Load32`. On a little-endian host it copies four bytes into a word with `std::memcpy`, and on other hosts it shifts the bytes together. `Row24` uses it to take three words per four pixels, so B0 G0 R0 B1 | G1 R1 B2 G2 | R2 B3 G3 R3 comes apart with masks and shifts, and any leftover pixels go byte by byte. `Row32` uses it and masks off the alpha byte. `FieldRow16` and `FieldRow32` never call it. They OR `src[0]`, `src[1]` and so on together inline before handing the word to `TChannels`. The header code elsewhere has `Le16`/`Le32`, and the resource code and its tests have their own `Read32`/`Read16`/`At32`. That makes the same small job appear in four or five places.

I'll move the work into one shared little-endian reader with `Read16` and `Read32`. It needs a pointer form for these row loops and a span-plus-offset form for the header and resource code. In this file I replace `Load32` with a using-declaration for the shared functions and drop `<cstring>`, since this file no longer calls `memcpy`. I'm not fixing a single spot such as the field rows on their own. That would keep the duplication, and callers would still disagree about return width: the old `Le16` returned a 32-bit value, and the shared `Read16` returns 16 bits. The field rows pass that straight into `channels`, which should widen it implicitly, though I want to confirm the parameter type.

The shared reader has to keep what `Load32` guaranteed. It must handle unaligned pointers (bytes come from arbitrary offsets, `src + 4 * x` and `src + 12`) and must return the little-endian value whatever the host order. The pointer form does no bounds checking. That matches the old code, which relied on callers giving full rows. `Row24` still never loads past the row, because whole words are read only inside complete 12-byte groups. The checked wrappers in the resource code and the `b.at(...)` probes in the tests keep their own length checks in front of the shared read.

For tests I want 24-bit rows whose widths are not multiples of four, so both the word path and the byte tail run. I also want 16-bit bit-field pixels with the high byte set, to catch a lost upper byte, and 32-bit field and plain rows where alpha must be dropped. The reader itself deserves a test that decodes a fixed byte array at an odd offset into the expected values.